A few of our Qt text-shaping sources don't match the project's formatting style. Some lines run past the column limit, and the emoji range table's columns don't line up. Some ternary continuations and trailing comments sit one column off, short switch cases are spread over several lines, and includes are out of order. Running the formatter over these files rewrites them, which buries real edits in review under whitespace noise. I want the files to already be in formatted form so the formatter leaves them alone, with no change at all to how text is measured, shaped or drawn.

The code in this file behaves correctly today; the problem is only its layout. `PresentsAsEmoji` packs its `kRanges` table five pairs to a row. The rows holding four-hex-digit code points are narrower than the rows holding five-digit ones, so the columns don't line up. In `FaceFor`, the two continuation lines of the `lead` ternary are indented one column further than the formatter wants. The `return base->fontDef.families.first()` statement shares a line with its `if` and goes past the column limit. So does the `faces_` assignment loop inside `TQtShapedText::Measure`.

The cause is that these lines do not follow the project's formatter configuration. The same drift shows up in the neighbouring Qt sources. Switch cases there are spread over separate lines where the style wants `case X: return ...;` on one line. A run of trailing comments in `ShapesByCluster` is padded one column wider than needed. A constructor initializer list is broken early, and the includes are not sorted: `platform/SymbolCharset.h` sits after the `qt/` headers. I will run the formatter across all of these together, so the style becomes consistent in one step and later edits show only real changes.

I am choosing to reformat the code rather than fence the table off with formatter-disable comments. Exempting the table would keep the current compact layout, but it would also leave a permanent exception that every future edit to the table has to respect by hand. Letting the formatter pad the short entries so the columns align costs only a little width. It also keeps `kRanges` readable as a grid.

The edge cases are all about making sure nothing but whitespace changes. In `FaceFor` and `Measure`, the `for` loops and `if` statements whose bodies move to their own line have no braces. I need to confirm that each body is still exactly one statement, so the loop or condition still governs only what it governed before. In `kRanges`, every pair must survive unchanged and in the same order. Order matters because the lookup may depend on the ranges being sorted; I should check how the table is searched before trusting a reflow. Reordering includes is the one change that is not purely cosmetic. Moving `platform/SymbolCharset.h` ahead of the `qt/` headers, and `qt/QtWordShaper.h` after `qt/QtSystemColors.h`, could expose a header that relied on something included before it. Each header probably needs a look to confirm it is self-contained.

Beyond this file, the changes are in the canvas and font-entry source, the word shaper, the length-encoding helper with `TakeLength`, and `TQtFaceShaper::Shape`. Each gets the same treatment: long conditions and loop bodies are wrapped, and multi-line switch cases are collapsed. The string literal in `AdvancesAddUp` is re-wrapped, and its content must stay byte-for-byte the same because it feeds the advance check. No logic, names or signatures change anywhere.

For verification, the project should build cleanly and the existing text measurement and shaping tests should pass without any change to their expectations. The most useful guard for the future would be a check that runs the formatter in dry-run mode over these sources and fails if it would make any edit. That guard pins down the actual goal of this work, and it catches the drift coming back.